The experimental design dialog, like several other record dialogs, wires its save-to-file check and file edit by hand. It exchanges both controls in DoDataExchange, adds a tooltip that shows the file path, and overrides OnInitDialog only so its three combos are filled before the base shows the record's indexes. Every dialog repeats this with small differences. The dialog should state its save pair and combo contents once, at construction, and the shared base should handle exchange, tooltip and initialization order.

Today the constructor of CExperimentalDesignDlg calls SetSaveFilePair with only the two control IDs, so the base knows which controls belong together but not which record fields they hold. That is why DoDataExchange still calls DDX_Check on IDC_SAVE_CHECK and DDX_SaveFile on IDC_SAVE_FILE, and why AddToolTips adds a tooltip for IDC_SAVE_FILE from m_Data.SaveFileEdit. OnInitDialog exists only to fill IDC_TYPE_COMBO, IDC_MIXTURE_COMBO and IDC_TAGUCHI_COMBO before calling CGUIBaseDlg::OnInitDialog, as its comment explains. The sibling dialogs (mixture, transform, seasonal, exponential) repeat the same boilerplate, and they already differ: one uses DDX_Text plus DDX_FileEditCtrl where the others use DDX_SaveFile.

I will pass m_Data.SaveFileCheck and m_Data.SaveFileEdit into SetSaveFilePair so the base can exchange both and keep the path tooltip. Then the per-dialog DDX calls and the tooltip line can go. I will also move the three FillComboFromResource calls into the constructor and drop the OnInitDialog override. I could keep the override and only trim it, but then the ordering rule ("combos filled before the base selects indexes") would stay local knowledge in each dialog. Moving it to construction only works if FillComboFromResource records the fill and the base applies it during its own init before the index exchange. I need to check that in the base, because the window does not exist yet in the constructor.

What else needs a look: whether this DoDataExchange reaches CGUIBaseDlg::DoDataExchange, since the base exchange now carries the save pair. The transform, seasonal and exponential dialogs call it at the end. Tests should check that the combos come up populated with the record's selections, that the save check and path round-trip through OK and reset, and that the save-file tooltip still shows the current path.